The legibility test checks only the activities' placeholder pictures: dress-up, surfing, cooking and skating. The menus, clickable figures' tags and captions, Quilla, the family at dinner, the kitchen, the rooms and the day-cycle cut-scenes are never checked. Their words can be clipped or cut where the game draws them at their own size, and no test notices. All of that lettering should be held to the same rule, so that every word the player sees reads whole.

Today TheActivitiesWordsReadWhereTheGameShowsThem gathers the four activity animation sets into one vector. It walks every sequence's texts, expects none to be cut, and requires at least one text overall. That walk is inlined in the one test, so covering the shell, clickables, Quilla, family, kitchen, rooms and day-cycle sets would mean copying it. I'll lift the loop into a helper, ExpectLegible, that takes a vector of animations. The existing test keeps its own gathering and calls it. A second test, TheMenusAndTheStorysWordsReadWhereTheGameShowsThem, gathers the rest the same way. Two tests rather than one big vector means a failure says which part of the game broke. The EXPECT_GT stays in the helper, so each group must really contain lettering.

Turning the new test on will probably show real cuts, and those need fixing where they come from, not by loosening the check. The action caption "Combs" becomes "Comb", and the dog's "Runs round" trick label becomes "Spins". The baby gets a wider picture in the room, 48 by 48, and a wider diner width of 44 at the kitchen table, with the bubble width matching, so his longer name tag fits. In the card drawing, the turned card's words should be laid out after the rotation is restored, so they stay level and whole. Before committing, I still need a look at whether any other set has texts that overrun.